Column names of the document table are written out as string literals all over the code: "APPLNAME", "NAME", "DOCID", "PROJECT", "FILENAME" in the document class, and the same names again in the record hooks, the archive import and the field-type rules. Some places build a file-local QString for one name, others use QLatin1String. A typo in any copy compiles fine and only fails at run time, and renaming a column means hunting through every file. Each document column name should be spelled in one place, and every user of it should refer to that single spelling. Behaviour must not change.

The document class reads and writes record fields by name. Kind() and UpdateApplInfo() read "APPLNAME". AutoFileName() reads "NAME", falls back to "DOCID", walks "PROJECT" for sub-folders, and uses "APPLNAME" again for the extension. CreateFile() writes the automatic name into "FILENAME". Rename() saves, sets and restores "FILENAME" and "NAME" directly on Dataset. Every one of these is a QStringLiteral built at the call site, and nothing ties it to the spelling used in the record hooks or the import code.

The cause is that there is no shared definition of these column names. The same problem shows up in other forms elsewhere. The record hooks keep a private kDocId constant. The field-type rules compare against QLatin1String values. The import code calls compare with QLatin1String("DOCID"). I want one header, archive/DocumentColumns.h, with a DocColumn namespace holding the column names as QString constants: ApplName, Name, DocId, Project, FileName, and also Favorite, UserName and Template for the other callers. In this file I include the header and replace each literal with the matching constant.

I choose named constants over other options. A single "field accessor" method per column, such as an ApplName() getter, would multiply methods on the document class and still not help the SqlRecordSet callers, which pass names to hasField, text and setText. An enum would need a lookup table back to strings, because the database layer addresses fields by string. QString constants drop straight into GetField, SetField, Dataset.text and setText, and into compare with Qt::CaseInsensitive. Other files change with this one. In the record hooks, fieldIs now takes a QString instead of a char pointer so it can accept the constants directly.

Edge cases: the values must stay byte-for-byte the same upper-case spellings. The field-type rules compare fieldName.toUpper() with ==, so a constant in any other case would silently break the list-only edit style for APPLNAME and TEMPLATE. Lookups that are case-insensitive would hide such a slip, but those == comparisons would not. The error message in the record hooks formats the DocId name into its text, so that text stays as before only if the constant is exactly "DOCID". Names used only in one place, such as "DOCNO", still need a look to decide whether they belong in the header too. The other literals in this file, such as the automatic-file-name prefix from DocumentTexts, are not column names and stay as they are.

A test should pin the constant values to the exact strings used before, so a later edit cannot drift them. It should also check the behaviour that now depends on them. Kind() should report the right kind for a record with a given APPLNAME. AutoFileName() should use the DOCID when NAME is empty and add PROJECT levels as sub-folders. Rename() should still restore FILENAME and NAME when EndEdit throws while the caller was already editing.